The writer tests repeat checks that belong to the text readers. One loop feeds four malformed time strings through a full write. Another feeds six bad calibration/frequency pairs, including "nan", "inf", "0x10" and "1e39999", through a full write, and the main-window test does the same for its FREQ field. Which strings count as dates or finite numbers should be settled once, in the readers' own tests. The writer and window tests only need to show that a refused value stops the write or computation. This keeps them short, and a parsing change should fail one test rather than several.

Today AMistypedTimeIsRefusedBeforeAnyStatementAndTheHistoryStays loops over four typed times. These are a day-first date, an ISO-dashed date, a nonexistent February 29, and a start/end pair. For each it expects WriteOutcome::Refused, a message starting "Время: " and Icon::Exclamation. Every case tests the same path in the writer: the reader refuses, and nothing is executed. The time reader's own tests should enumerate the formats. I keep one case, "15.03.2009 00:00:00", with its outcome and message checks, plus a comment saying format coverage lives with the reader. The dialog loop that follows stays as it is. It tests different ground: a start that doesn't exist and an end before the start, checked per field.

The numbers test is the same story, but I can't drop everything. "0x10" stands for typed text that isn't an acceptable number. "1e-300" matters more, because it parses fine but SENS = 1e9 / CALIB overflows. That is the writer's own check, not the reader's, so a comment should say so. One bad FREQ value, "nan", covers the second column. "inf", the leading "nan" in calib, "0x10" in freq and "1e39999" are all reader cases, so they go. The loop body and the assertions that follow stay as they are.

In the main-window test I make the same cut in calibUnitChanged: one "nan" for calper. I tighten the check to exactly one message, at index 0, with the "FREQ (CALPER): " prefix, and f.calib left unchanged. Before cutting, I should confirm that the reader tests really cover hex, infinity, overflow, the empty string and the rejected date shapes. If they don't, those cases move there rather than vanish.